The header comment that outlines the analysis stages is vague about stages 9 and 10. It does not say that the listwise deletion happens only when a response is missing, or that it drops respondents from RESP and NSUBJ. It also leaves XQUAD, WQUAD, RESP and NSUBJ off the list of store changes that later stages see. Maintainers need an accurate account of what each stage leaves in the shared store.

At present the header lumps stages 9 and 10 together as "the rebuilt quadrature with the listwise deletion, then the number-correct section". It points to "the two hooks at the end of this header" but never says what they change. The closing paragraph lists only LAMBDA and TAU as store changes seen by later stages. Stage 9 rebuilds the quadrature, which probably means XQUAD and WQUAD are rewritten. When a response is missing it also removes respondents, so RESP and NSUBJ shrink as well. A reader who trusts the old text could assume later stages still see the original sample and quadrature.

I will split the entry into two. Stage 9 becomes the rebuilt quadrature plus a conditional deletion that drops respondents from RESP and NSUBJ. Stage 10 becomes the number-correct-conditioned item chi-squares and their section, and I will name Ncsection.cpp as their home. The list of store changes grows to LAMBDA, TAU, XQUAD, WQUAD, RESP and NSUBJ, and the note that the parameter and plot files show the earlier store stays as it is. This is a comment-only change, so no test is involved. I still need to confirm against the code that the hook really lives in Ncsection.cpp and that the deletion only runs when a response is missing.